A main window built directly, as the tests do, only gets its commands wired if a separate start-up wiring call ran first; skip it and commands silently stay unwired. Every main window, at login and in tests, should be built fully wired, with no global set-up step to remember.

Today this header declares newLoginWindow() and installProgramWiring(). The login window builds a bare MainWindow through a lambda, and installProgramWiring() hands wireMainWindowCommands to MainWindow::setCommandWiring, a static hook that every new MainWindow presumably consults. The header comment says the program's start-up and every test program must run it once before any window opens. The tests construct MainWindow with new, with std::make_unique or on the stack, so whether they see wired commands depends on that hidden global. The same comment says the function also installs the category-list refill for entry and card windows; that job needs a look, because it has to keep working once this function goes.

I would rather pass the wiring in than keep a mutable static. MainWindow will take wireMainWindowCommands as a constructor argument, and a factory, newMainWindow(), will return it wired. newLoginWindow() passes that factory to LoginWindow, so login and tests build the window the same way. Every test that now builds MainWindow directly switches to newMainWindow() and includes app/CommandWiring.h. std::make_unique calls become reset() on the returned pointer. The stack MainWindow in the entry-window test becomes a unique_ptr. The setCommandWiring hook and any callers of installProgramWiring in start-up and test mains have to go. The existing window tests should then pin down that commands work with no global call made before.